Nothing today says what state the serial port is in unless a send is actually attempted, and that attempt opens the device and may clear stale locks. A status line needs a quiet answer: ready, absent, busy (and by whom), or refused (and why). The same answer should let `tarvik-envoyer --attendre` wait for the port and send once it is free. Any lock left by minicom, picocom, Qt, lockdev or an flock holder must count. Probing must never open the device or delete a lock, stale or not, so it can run repeatedly beside other programs.

When a run sends a sequence it already goes through several checks. It resolves the port, verifies the device path, and looks for UUCP lock files under every name of the device. It also looks for an flock holder on the device, and it reports these cases as a refusal or a busy port. Probably it also deals with stale lock files on the way. All of that is bound to the act of sending. There is no way to learn the state of the port without committing to a send and opening the device. A status line and a waiting loop both need to ask again and again without side effects.

I want a probe built from the same checks a run makes, not a simplified copy. A lighter test, such as whether the path exists and is writable, would contradict the send on exactly the cases that matter: a numeric `LCK.major.minor` lock, a lock under a symlink's name, a lock written by Qt rather than minicom. If the probe and the send disagree, the status line says "ready" and the send says "busy". So `SonderPort` should take a `PortChoisi` and return an `EtatPort` holding one of `Pret`, `Absent`, `Occupe` or `Refuse`, with a reason. It checks the path, checks write access with the effective ids as the opening would, then the UUCP locks, then flock. Locks are checked with stale ones left in place, so the probe never alters the lock directory.

The edge cases shape the states. A `PortChoisi` that already carries an `echec` means its settings could not be read, and that is a refusal with "réglages douteux". A missing device is `Absent` with no reason and no device name. Something that is not a character device is refused as "pas un port série". A denied write access is refused with a hint about the dialout group. A live lock, in any of the formats, is `Occupe` and names the holder. A stale lock whose pid is dead is `Pret`, and the file stays. An flock held on the same inode is also `Occupe`, and it names that process.

In the sender, `--attendre` should poll this probe until the port is ready or refused for good. A port still busy or absent when time runs out is reported and logged, and nothing is sent. A bad number of seconds is a usage error. The tests for the sender cover those three paths.

In the lock tests I want one data-driven test for the probe. Five rows each write one kind of lock into a temporary lock directory: the HDB form, minicom's form, Qt's three-line form, the numeric major/minor name, and one with a dead pid. The test then compares the state and checks that the reason contains an expected fragment. For live locks, that fragment is the holder's pid and user. For the flock row it is the test's own pid, since the test takes the flock itself. The absent row uses a path that does not exist. The "fichier" row writes a plain file next to the lock names. The "douteux" row sets an `Echec` on the port. The "interdit" row chmods the pty to 0600 and drops the filesystem uid to 65534 around the probe, then restores it.

Two assertions matter beyond the state. First, an opening counter on the pty must stay at zero, which pins the promise that probing never opens the device. Second, every lock file written for a row must still exist afterwards, the stale one included. That guards against the probe sharing the send path's clean-up by accident.